Today our HTTP fetch has a few gaps. A server that keeps sending a byte now and then, but very slowly, never trips the stall bound and can hold a download open for a very long time. A Content-Length over the body bound is not refused up front. The largest stall limit should mean no bound at all. Any 3xx that carries a Location is followed, not only the real redirects. Every body is also buffered in memory. We want a minimum-rate bound, refusal before any of an over-large announced body is taken, only the five redirect statuses followed, and a way to stream a 2xx body to the caller.

Right now Request bounds an attempt only by stall_limit, which measures silence, so a server that sends a byte every so often gets past it forever. On the transfer side, a head ending in a 3xx with a Location sets following_, so libcurl follows 300, 304, 305 and the rest too. The body only goes into Response::body, and max_body_size is enforced only as bytes arrive. I'll add a minimum_rate_window in whole seconds, defaulting to 120, with zero meaning no bound, plus a fixed kMinimumRate of 1024 bytes a second. Both feed libcurl's low-speed options, so the window is libcurl's own measure over its recent seconds. A slow attempt ends the way a stall does: "error sending request" before the head is complete, and the body error while the body is read.

stall_limit has to saturate. Adding milliseconds::max() to last_received_ would overflow, so the deadline clamps to time_point::max. I'll document that max() means no bound. For redirects, is_followed_redirect limits following to 301, 302, 303, 307 and 308, and any other 3xx becomes the final status with an empty body. I'm moving head-end handling into take_head_end. There, for a 2xx, it reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and refuses an announced length above max_body_size before taking any body, which the header comment should now say. body_sink is a std::function taking string_views on the loop thread. When it is set, Response::body stays empty, and returning false ends the request with the body error. It must not block, because the loop serves every transfer.

Tests should cover these points. Each of the five statuses is followed and 300, 304, 305, 306 and 399 come back as final. stall_limit max() still completes normally. A server that trickles a byte every 200ms with a one-second window fails with the right message in the head and in the body. The sink receives the body and can stop it.